The internet settings dialog only lets users switch the web sites on or off. There is no way to take the star catalogue from local files. Users who are offline, or who would rather not depend on the star server, cannot get reference stars for a field. The dialog should offer a choice to answer star queries from the astrometry.net index files in a local folder. It should show which folder that is, start out reflecting the current setting, and apply the choice when the user presses OK.

Today frmInternet builds three checkboxes, one per web switch. Form_Load captions and ticks them from the WebSwitches, and cmdOK_Click clears the switches and then sets the ones whose box is ticked. The star query in QueryUsnoA2 is being given a StarSourceSetting. When its local flag is set, the query is answered from the index folder and the star site switch is bypassed. The dialog needs a control for that flag, or the only way to set it is the configuration file. I add a separate ChkLocalStars box below the existing m_Chk array instead of making it a fourth entry there. It is not a web switch: it is not cleared together with the others, and it writes to StarSource() rather than to the WebSwitches. Its caption includes StarSource().indexFolder so the user sees where the stars will come from. A tooltip explains that the answer comes from index files instead of the server. On OK, the flag is assigned directly from the check state, so unticking turns local mode off again.

The header comment should say that the choice lasts for the session, with sites.cfg setting it for every start, and that cmdOK_Click now also takes the star source. A test should open the dialog and check that the box follows StarSource().local and that the folder appears in the caption. It should then tick or untick the box, press OK, and confirm the setting changes.